Windows reach their dialogs and progress form through process-wide state set at start-up (the app calls `SetDialogs`, tests call `ProgressForm()`). This hides what a window depends on and makes tests share global state. Each window should be given its services explicitly when it is built.

Today the compose-command tests build `TMainForm` and `TReadMailForm` with no arguments. The windows probably pick up dialogs and the progress form from globals: in `main` that is `SetDialogs(&dialogs)`, and the find tests use a free `ProgressForm()`. Once the form constructors require a `TWindowServices&`, every construction site has to pass one. That covers `main`, the connected-windows, mailbox, HTML view, mail-command, find and reader tests, and this fixture's `SetUp` plus the reader in `ReaderStartsAForward`. The `TWindowTest` base probably supplies a `services` member built over its fake `dialogs`, so I just pass `services` in.

I could instead keep a default constructor that falls back to a global. I won't, because that would keep the hidden dependency alive. A test here should still show that the reader starts a forward through `ConnectReader` when both windows share the same services. Elsewhere, progress cancellation is reached through `services.Progress()`.